When a copy run saves its session to a file and that session holds a password, a save that fails can still leave a new, empty file behind where there was none. A failed save should leave nothing behind and no existing file changed, while a saved password stays readable by its owner only.

In RunCopy, when the session written to the run file is secret, the code first calls RestrictToOwner on cmd.Save, which creates the target empty with owner-only bits, and only then calls AtomicWriteFile with the run file's bytes. If that write fails, the empty file created a step earlier stays there. So the narrowing of permissions has to happen on something that is thrown away on failure. AtomicRewriteFile, which TTaskSession::SaveToFileWith now uses, fits. It hands the writer a temporary copy in the same folder that starts with the file's permission bits, or 0644 when the file is new. It renames the copy over the target only when the writer returns, and it removes the copy when the writer throws.

I read the run file's bytes before starting. Inside the writer I call RestrictToOwner on the copy when the session is secret, then AtomicWriteFile into the copy. Because AtomicWriteFile keeps an existing file's permission bits, the narrowed bits last through the final rename. A save that is not secret keeps the existing file's bits or gets 0644. Tests should check three things. A failing secret save leaves no file where there was none. A failing save over an existing file leaves its contents and bits as they were. A successful secret save ends up owner-only.